When the engine starts with per-program proxying on, the driver files that ship in the program's kivdriver folder need to be put in place first. That covers the driver tool, the npf files that go under the config directory, and the DLLs from the folder that matches this processor's architecture. Only changed files should be copied. When per-program proxying is off, nothing should be copied. Right now this behaviour has no test, so a regression could ship an unusable driver or the wrong architecture's DLLs without anyone noticing.

The controller's startProxyV2 is supposed to stage the driver assets before it launches the engine. The source is the kivdriver folder under the program directory. The tool executable goes into the path returned by getDirverPath, the npf subfolder goes under getConfigDir, and only the architecture folder ("win64" on x86_64) is flattened into the driver path. All of this depends on setIsOpenProgramFun. I want a data-driven test with two rows, per-program proxying on and switched off, so that both the copy and the no-copy sides are pinned. How the copy decides a file "changed" still needs a look. A fresh test environment only exercises the first copy, not the skip-unchanged path.

To run startProxyV2 in a test without a real engine, I build the Controller from RecordingParts. I clear programProxy and plug in a FakeTransport, which means including faketransport.h. With no engine present, startProxyV2 returns false, and I assert that, but the copy step should already have happened by then. If the copy actually happens after the engine check, the on-row will fail. That ordering needs checking in the controller. I write small fixture files with a helper that makes parent directories and confirms the byte count, so a broken fixture fails loudly and not as a missing-file mismatch later.

The assertions are these. KIVdrivert.exe is present in the driver path exactly when programFun is set. npf/npf.sys under the config dir follows the same rule. wd64.dll appears only when programFun is set and QSysInfo reports x86_64, so the test stays correct on other hosts. wd32.dll must never appear, which proves the other architecture's folder is not copied. I don't claim what happens on 32-bit hosts beyond wd64 and wd32 being absent.